When a computer starts without its settings row, the error box tells the technician which command to run to add it. If the installation path is long, the box wraps that command wherever Qt thinks a line may break. That includes after a slash in the path or a dash in an option. Someone copying the command off the screen then types a space that should not be there. The box should break the command's lines only at its real spaces. It should also cut nothing and stay on the smallest supported screen.

The message for a computer with no Opciones row is built by TextoSinFilaEquipo from the identifier and the edition. It includes the make_database command of the program folder. QtDialogs::error hands that text to a QMessageBox. That box uses a word-wrapping label, and its wrapping allows breaks after slashes and hyphens. With a folder like /home/encargado-del-local/.local/share/tezmarin-instalacion-principal, the command can be split mid-path or mid-option. A technician reads the break as a space. The dialog code is being changed so the box breaks at spaces only. What I am adding on this side is the test that holds it to that, placed next to firstRunWithoutTheSetUpProgram.

I write the test as an end-to-end check of the real box rather than a unit test of the breaking routine. The technician is failed by what is drawn, and that depends on the label's final width, font and wrap mode once QMessageBox has resized itself. The test sets a long program folder on a TestInstallation and builds the text. It then calls the error through a QtDialogs instance cast to Dialogs, so it takes the same path production does. A zero-delay QTimer catches the active modal QMessageBox. It processes events so the box settles and records its frameGeometry. It then finds the label named qt_msgbox_label, closes the box with Ok and reads the label's text.

To know where lines actually fall, I re-lay the label's text with QTextLayout in the label's own font and width. The width is the contentsRect minus the margins, and minus the indent if one is set. The wrap mode matches the label: WordWrap if it still wraps, otherwise ManualWrap, since the dialog turns wrapping off after inserting its own newlines. Each paragraph split at newlines is laid out line by line. A line whose natural width exceeds the area counts as cut. A line that starts where the previous character was not a space counts as broken badly. A newline-split paragraph starts at 0, so the explicit breaks are not flagged by the second check. That is why the dialog must put newlines in place of spaces rather than adding them.

That leads to the text comparison. The shown text has the same length as the given text, and each character either matches or is a space turned into a newline. Nothing is dropped, added or reordered. If no box appeared or the label was missing, the shown text stays empty and the test says so instead of passing vacuously.

Screen edge cases matter. I first assert that the headless primary screen's available width is 800, so a different environment fails loudly rather than testing nothing. The box frame must lie within the screen's left and right and be at most 600 high, the smallest supported screen. The dialog widens lines to the longest word only up to the screen width, so an extremely long path could still be cut. The test path is one a venue may really have, and the cut check would catch that case.

Other parts move too. The dialog needs the break-at-spaces logic in its showEvent, re-positioning if the size changes. It also needs a static messageBox for the screens' catalogue entry CajaSinFilaEquipo, and the header declares TextoSinFilaEquipo. The test file needs QLabel, QMessageBox, QScreen and QTextLayout included, plus the slot declaration.